The comment on how `__shared__` variables are kept per thread names several ways they differ from a GPU, but not that `cudaFuncGetAttributes` leaves them out of `sharedSizeBytes`. A kernel whose static shared memory is only such variables reports 0, where a GPU reports their size. Users should read about that gap here.

The comment explains that `__shared__` variables are thread-local because one OS thread runs one block at a time, with the block's GPU threads as fibers of that thread. It then lists where this differs from a GPU. They are not counted against the per-block limit, not filled in test builds, and they keep the previous block's values. It also covers the dlopen case, where the C library allocates the thread-local block lazily and can end the process. What it leaves out is what `cudaFuncGetAttributes` says about them. Its `sharedSizeBytes` is 0 for a kernel whose static shared memory is all such variables, while a GPU reports their size. This probably follows from the same cause as the per-block limit: the runtime never learns their size.

I am only documenting this, not fixing it. Reporting the real size would mean learning each kernel's thread-local footprint, which this design does not track. So the note sits next to the per-block-limit remark as one more stated difference. No behavior changes, so no test is needed. If someone later adds a test asserting `sharedSizeBytes` is 0 for such a kernel, it should match this wording.